The controller base class test fails whenever the class gains a signal, slot or invokable method, because it freezes the exact list and order of the meta-object's methods. The base class now needs new members for answering a request and pausing before the window closes. Its tests should check behaviour, not break each time the interface grows.

The test `metaObjectOrder` in `tst_Base_Controller` checks that `Base_Controller`'s superclass is `QThread`. It then builds a string from every method in the meta-object from `methodOffset()` on and compares it with a hard-coded list of fourteen signals, two slots and three methods. Its comment says the window and the queued connections rely on that order. I'm moving the shared ending of a request into the base class: `answer` emits a decision (probably a new `outcomeDecided` signal), waits in `closingPause` on the condition until interrupted or past a deadline, then hides the window and emits `responseProcessTEF`. `markAnswered` and `recover` also appear as hooks. Any new signal or invokable shifts this list, so the test fails on a change that alters no behaviour.

I could rewrite the expected string, but it would go stale on the next change and protects little. Connections made by signature or from QML probably resolve by name, not index. Before I drop the test I still need to check that nothing looks methods up by index. The `formatCurrency` tests stay. The request ending should be pinned by behavioural tests, probably the integration kill-point tests, not by registration order.